When the patient ends a video visit, the screen closes at once and the connection pool is meant to take over the connection's later reports a little after. If the popped screen is released before that delay runs out, the pool never takes over. Also, an ending alert still queued when the visit ends can show afterwards. Both should be fixed.

Right now didTapDismiss tears the session down and schedules the hand-over with core::afterOnMain after kPoolTakeOverDelay. The callback holds only a weak pointer to the screen. Once the navigation stack pops the screen, nothing else owns it, so the weak lock fails and the callback returns early. The connection then keeps its old delegate and the pool never gets its reports. poolTakeOver_ is also dropped with the screen, which probably cancels the callback anyway. A strong capture would keep a closed screen alive just to run this, so I'd rather let the screen do the hand-over itself on its way out. I'll move the delegate swap into handConnectionToPool, which also clears a poolTakeOverDue_ flag that didTapDismiss sets. The timer calls it, and the destructor calls it only when the flag is still set. That keeps the hand-over to one time.

tearDownSession should also drop any ending alert from AlertWaitQueue that is still waiting on this screen. I want two tests. One pops the screen, checks the weak pointer has expired, advances past the delay, and checks the pool is the connection's delegate. The other queues a second alert behind "Provider ended video call", taps OK, and checks the second alert never appears.